The fewest-moves test keeps its own private copy of how moves are named (FILL, EMPTY, TRANSFER). That copy can drift from the names the program actually uses for its table. The test should compare against the program's own naming, so a rename or a new move can't slip past it.

Today the test file defines name_of_move, which switches over Move::fill, Move::empty and Move::transfer and returns "FILL", "EMPTY" or "TRANSFER". The test StartAsTheProgramsTableForAsLongAsAnyShortestWayDoes uses it to turn each searched way into names, then compares those names with table_for's steps via shared_start. Because the names come from the test's own mapping rather than the program's, the comparison only holds while the two mappings happen to agree. If they diverge, the test either reports a failure the program doesn't have or misses one it does.

I'll drop the local helper and call the program's name_of instead. That function probably already exists in the code under test; its header and the exact return type still need checking. I'm using emplace_back so the vector builds each std::string in place from whatever name_of returns, whether that is a string or a view. The test should go on pinning the shared prefix between the table and each shortest way, with at least one step in common.